Every memory store the Z80 core makes is a hot path. Today a store first branches in the core to drop writes into the ROM, and then the Spectrum separately marks any screen cells it touches. On the GBA that branch costs time on every store. The Spectrum should handle the whole store itself: drop it below 0x4000, write it otherwise, and mark the screen, all without a branch. Machines that want nothing special should keep today's behaviour.

Right now the core's Z_WR macro compares the address with 0x4000, branches past the store if it is lower, writes the byte, and then calls NoteWrite. On the GBA, NoteWrite is three conditional instructions that set the mark for addresses below kScreenEnd. Because the hook only observes stores, the core has to keep its own guard, so every store pays for that branch. I want the hook to perform the store instead. The core then just forwards to Machine::Write when the machine defines one. For other machines it falls back to the default, which keeps the ROM guard and simply drops stores below 0x4000.

For the ARM path I subtract 0x4000 with flags set. Carry set means the address is at or above 0x4000, so a conditional strb writes the low byte of the value. Comparing the difference, unsigned, with kScreenEnd minus 0x4000 picks out the screen range. A ROM address wraps to a large value, so it never marks. The mark-base trick stays as before. That constant has to be a valid ARM immediate, which is probably fine if kScreenEnd is 0x5B00. The asm now writes emulated memory that C code reads, so it needs a "memory" clobber. The host branch mirrors the same logic in plain C. Tests should cover a store below 0x4000 (ROM unchanged, no mark), stores at 0x4000 and at kScreenEnd minus one (written and marked), a store at kScreenEnd (written, not marked), and a store at 0xFFFF.